Extended reading is switched on with a setter after an analyst is built, and every caller repeats that step. Loading a single revision also decides the file open mode by itself, duplicating the analyst's own choice. The reading mode should be fixed when an analyst is created, and revision loads should open files exactly as a normal load would.

Today RevisionEnd builds a plain TPDFAnalyst, calls SetExtendedReading(true), loads the whole file and reads the revision chain to find where the requested revision ends. LoadDocument then opens a TFileStream itself. It picks OpenReadLarge or OpenRead from Analyst.ExtendedReading(), cuts the stream at that end and hands it to LoadFromStream. The comment there says the aim is to open the file the way a load does, since default reading refuses 2 GiB and more. Yet that rule lives in a ternary here as well as inside the analyst, so the two can drift apart. A setter also allows the mode to be changed on an analyst that has already loaded.

I'll make extended reading a separate analyst type, fixed when it is constructed. The analyst should report its own open mode, and LoadDocument should ask it for that mode instead of rebuilding the choice. Keeping the setter and only adding a helper would leave the mode changeable after a load. Every other place that builds an extended analyst (content check reload, shell load probe, triage, fuzzers, tests and benchmarks) has to switch over. Code that tested ExtendedReading() should compare Reading() against TReading::Extended. A test should check that loading a given revision opens the file with the same mode a full load uses, for both readings, and that RevisionEnd still gives the same offset.